The tool can cut and trim an MP3 without re-encoding, but it cannot make one louder or quieter. Users want a gain command that changes the level in whole steps of 1.5 dB, leaves the rest of the file byte for byte as it was, and can be undone later with --undo to give back the exact original file. This matters because no quality is lost along the way.

The tags code today reads ID3v2 tags, pads them through Padded and measures chapter depth. It has no way to write a frame of its own into a tag, or to find such a frame and take it back out. The gain changes every granule's global gain, and it leaves alone any granule that would leave its range. An undo must therefore know the steps, which granules were left, and whether the tag existed before. So I keep that record in the output's own tag as a TXXX frame described "QUORVEL_GAIN_UNDO". A separate side file would be lost when the MP3 is moved.

WithGainRecord inserts the record and keeps the other frames and the padding as they were. It builds a new tag when the input tag is empty. It refuses where the frame could not be taken out cleanly: version 2.2, unsynchronised tags, an extended header, or a footer. FindGainRecord returns the record together with the tag as it stood before, empty when the gain made it. Padded's synchsafe size loop moves into a helper, PutSynchSafe, so the new code can reuse it. The unsynchronised flag becomes a shared constant. Tests should pin down the round trip back to identical bytes, the refusals, and the case where a gain is applied to an already gained file.